A logger that sends its download more slowly than the wire allows gets cut off. Every request has one deadline per command kind: the longest answer of that kind at full wire pace plus a margin, which for the download is 77 s. A full logger's answer already needs about 68 s at 115200 baud, so a slow logger loses its download. A small download is also held to the full 77 s. Once the answer's header has said how long the answer is, its deadline should follow that length. The download progress should also use that length.

Today `TKV615Link` starts `tmrAnswerDeadline` once per request with `AnswerDeadline(cmdType)`, which defaults to `Kv615Answer::DeadlineMs`. When it fires, `tmrAnswerDeadlineTimer` judges the collected bytes as they stand. The deadline depends only on the command kind. For the download it is the longest possible answer at wire pace plus a margin, so it fits only a logger that sends at nearly full speed. The header, though, carries N, the answer's real length. Once that is in, I can say how long this particular answer should take: three times its wire time plus 2 s. A slow logger then keeps its download, and a short answer that dribbles on ends much sooner.

I keep the per-kind deadline until the header arrives. In `ComPort1RxChar`, while an answer is awaited and the deadline has not yet been moved, I call a `FollowAnnouncedLength` step. If the header is complete, it computes `Kv615Answer::AnnouncedDeadlineMs` of the announced length and sets the new deadline. That deadline counts from the request time (`m_sentAt`), not from now, so bytes that arrive late do not push it out. `m_deadlineFromHeader` makes this happen once per request. If a header announces more than a logger can hold, the deadline falls back to the longest answer. When no header ever arrives, the per-kind deadline stays in force. Both cases belong in the helper and its tests.

A moving deadline needs a reliable notion of "now". I add a steady `QElapsedTimer` wrapped in a `Clock` function that tests can replace. I also add `m_deadlineAt`, the time at which the answer is judged, readable through `AnswerDeadlineAt`. `StartDeadline(at)` arms the timer for `at` minus now. `tmrAnswerDeadlineTimer` then judges only once `Clock()` has reached `m_deadlineAt`. If the timer fires early, it re-arms itself for the rest. I prefer this to stopping and restarting the QTimer with a new interval from the receive path, because one absolute deadline per request stays consistent however often it moves. It also lets tests step time by hand instead of sleeping.

The download progress currently uses `ExpectedDownloadBytes(ComCmd.Info.LogCount)`, the byte count the information answer implied. I add an `ExpectedDownloadAnswer()` that returns the header's announced length once it is in, and the `LogCount` figure before that. The progress line then matches what actually arrives. The header comments on `tmrAnswerDeadline` and `AnswerDeadline` need rewording, and so does the file's overview of the retry and deadline rules.

The tests should pin down the following. An early timer tick leaves the answer awaited and re-arms for the remaining milliseconds; at the deadline the answer is judged. The rig's existing deadline test must advance its clock before each tick, or nothing is judged. A table should check the judged-after time for headers announcing a full logger, ten records, more than a logger holds, and no header at all. A tick after judging must still do nothing.